Checking a consignment bill's goods rows before a save or check is slow on bills with many rows. For every row, the checks go back to the item table, sometimes several times, to learn whether the item is kept by batch, has a shelf life or carries auxiliary properties. On a long bill that adds up to many separate round trips for the same few facts. The row checks should get these facts for all of the bill's items in a few statements. They must refuse and pass exactly the same rows as before, with the same messages and the same fields.

The row checks share a `RowChecking` context that today holds only the bill, the expired-not-sold option and a `BatchStockCache`. Everything about the item itself is asked row by row. `AuxPropOfRow` hands the row straight to `AuxPropEntered`. `ShelfLifeOfRow` hands it to `ShelfLifeComplete`. `BatchAgreesWithStock` calls `IsBatchManagerItem` and then `IsAuxItem` on the row's item. Each of these probably reads `t_ICItem` for that single item. So a bill of a few hundred rows costs several statements per row, and most of them repeat for items that appear on more than one row. The batch lookups are already cached, so the item flags are the part left to fix.

My plan is to read the three flags (FISBatchManager, FISKFPeriod, FISAuxi) for every distinct item on the goods rows when the context is built. I collect positive `FItemID`s into a set, so duplicates and blank rows drop out. I then ask with `Where FItemID In (...)` in chunks of at most 500 ids per statement, so a very long bill cannot produce an unbounded IN list. The result is a map from item to its flags, held in `RowChecking` and initialised after `bill`, since member order matters for that default initialiser. Small accessors give the batch and aux flags. If the map has no entry for an item, the accessors fall back to the old per-item functions, so a missing answer never changes a verdict.

I would prefer not to rewrite `AuxPropEntered` and `ShelfLifeComplete` to take flags. They are shared row rules that other bills probably use too, and changing their signatures would ripple. Instead I put a guard in front of each one. If the map shows the item needs no auxiliary property, or has no shelf life, the row passes without calling the rule. If the flag is set, the shared rule still runs and asks for itself. That leaves one query per such row, but only for items that actually need the check, and it keeps the rule's messages and field targets identical. `BatchAgreesWithStock` can take the flags from the map directly, because it only used them to decide whether to compare and whether the comparison includes auxiliary properties.

On edge cases: rows with no item, or an id of 0 or less, never enter the list, so they behave as before through the fallback. An item deleted or otherwise absent from `t_ICItem` gets no entry, and the old functions then answer exactly as they did. The flags are read when the check starts, not when the bill opens. That matters for tests and for users who change an item's setup between editing and saving. Values are built with `SqlId`, as elsewhere in the file.

Nothing outside the file needs to change for this. It is still worth checking that no other caller builds a `RowChecking` in a way the new default member would make costly, for example once per row.

Tests should confirm that the refusals still fire with their exact texts and fields. A T-shirt item entered without a size should still be refused with "第3行商品需要录入辅助属性" at FAuxPropID@3. One batch with two shelf lives should still be refused when the item is not batch-managed. Ideally a trace of the data gateway would show one flags statement for an ordinary bill, rather than one per row.